The key badge art only comes in a 14×14 size. On the small screen the soft keys leave two fewer pixels for their labels, so the badge doesn't fit. We need a smaller badge picture drawn the same way, so badged soft keys look right on the small screen.

The pictures() list registers each art asset by name, width, height and a drawing callback. The key badge is registered once as "badge" at 14×14, and key_badge(p) draws into whatever Picture it gets. On the small screen the soft-key label area is two pixels tighter, so a 14-pixel badge overflows it. Because key_badge already draws into the picture it is handed, I don't need new drawing code. I only add a second entry, "badge_small", at 12×12 that calls the same function. That beats adding a size parameter to key_badge or scaling at draw time.

I still need to check that key_badge really scales with the picture's dimensions and isn't hardcoded to 14. If it is hardcoded, 12 pixels would clip it. Whatever code draws soft keys on the small screen has to look up "badge_small" by name, and that call site still needs a look. A test should check that the new asset is rendered at 12×12 and that the badge stays fully inside it.